The character-data scan in DocumentTextStream::markup, which finds where a run of text ends at the next "<", carriage return or line feed, sits inline in an already long function. Its short-run/long-run split and the word-at-a-time path are hard to read there and cannot be checked on their own. I'd like that scan to stand alone so markup reads more simply and its boundary behaviour can be tested directly. Its results must not change.

Today markup works out the end of a data run itself. It scans byte by byte from i + 1 up to near, which is the smaller of text.size() and i + 16. If that scan reaches near without hitting a stop byte, it treats the run as long: it tests eight bytes at a time with byte_scan::Load8 and byte_scan::Has for '<', '\r' and '\n', then finishes byte by byte. The result then goes to tail_.putRun and becomes the new i. The logic is correct but tangled into the markup loop, and the end == near test hides the fact that stopping early means a stop byte was found.

I plan to move this into a free function in the anonymous namespace. It takes the text and the start index and returns the end. When the short scan stops before near, the function returns at once, so the long-run path is plainly the fallthrough. A shared lambda or a member function would be possible, but the scan uses no stream state, so a free function is simpler and easier to test. The call site reduces to a single assignment. The existing comment about ">" being written as "&gt;" by MarkBreaks stays where it is, since it describes how the run is used, not how it is found.

Behaviour should match exactly. That includes a stop byte at exactly i + 16, which the word loop catches on its first step, and a text that ends before i + 16, where the word loop never runs. Tests should cover runs ending just before, at and after the 16-byte mark, a stop byte at each offset inside an eight-byte word, each of the three stop bytes, and a run that reaches the end of the text with fewer than eight bytes left.